Two paths through the till's payment dialog have no test that drives the real sale window. First, a "Summārā atlaide" (summary discount) of 150 followed by Enter must be refused in the same words the item field uses. The discount field must keep the focus, so that a second Enter is again the discount's and never pays the receipt. Second, pressing "OK" with every field empty must ask for the money received and leave the dialog open, and money typed afterwards must then pay normally. A stray payment or a silently closed dialog at the counter is costly, so both paths need pinning.

The fixture's `openPaymentOfOneItem` sells one item at 2.15, types "/" and holds the payment dialog's window id only in a local variable. Nothing after it can give that dialog the keyboard back, for example once a message box has taken it. I am making the id a fixture member, `paymentDialog`, so a helper can return to the dialog. While I am there, I want `openPaymentOfOneItem` to assert that `POSMain/shSanemts` reads "0.00" before the dialog opens. That fixes a baseline: when a test later checks that the field is still 0.00, the check means nothing was paid, not that the field was never filled.

Both new tests meet a message box, so I am writing a `closeMessage` helper. It waits for a window with a blank title (the "^ $" pattern) and waits for `/qt_msgbox_label` to have text, then hands that text back to the caller. It closes the box with Enter, waits until the box is gone, and gives the keyboard back to the payment dialog. It returns through an out-parameter and uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and add which step failed.

For the discount test I reach the field from the cash field with two shift+Tab presses, back past "OK". I type 150 and wait until `CekaApmaksa/shAtlaide` shows it. Then I press Enter twice, and each press must bring up a message. The real risk sits in the second press. If the first refusal moved the focus off the field, or let the dialog's default button act, the second Enter would pay the receipt. So each pass checks the text against `sale_messages::kAtlaidesRobezas` and checks that the dialog is still shown. I take the text from `sale_engine.h` rather than a literal so the test follows the item field's wording if it changes. After both presses I wait a second to catch a delayed payment. Then I check that the dialog still stands, that `shSanemts` is still 0.00, and, after stopping the till, that REALIZ holds no rows.

For the empty "OK" test the button has to be clicked, not reached with Enter. Enter in the cash field is a different path, and the question here is the button itself. I click near the lower right corner of the dialog's geometry, inset by (40, 28), where the bottom row's last control sits. I first assert that the geometry is not empty so a missing window fails clearly instead of producing a stray click. The message must equal `kNoAmountMessage` from `payment_text.h`, and the dialog must still be shown.

Then the test types 5 and presses Enter. The dialog must close, and `POSMain/shIzdot` must show 2.85 within 15 seconds; on failure the test prints the actual text. Storing the receipt may run in the background, so I stop with `stopTillOncePendingDropped`. Then exactly one REALIZ row must have ANULETS 'F' and SANEMTS 5. That shows the earlier refusal left nothing half-done and the later payment counts once.

No till code changes in this file. If either test fails, the refusal or the focus handling in the dialog needs a look. The two new includes, `payment_text.h` and `sale_engine.h`, supply only the message constants.